Each fuzz target carries its own copy of a failure check. This file's macro prints the failed condition and its line before aborting, while the others only call abort with no message. The check should be shared so that every fuzzer reports which promise broke in the same way.

In this file, CHECK is a local macro. On failure it prints the file name, __LINE__ and the stringified condition to stderr, then calls std::abort. The sibling fuzzers each define a plain Check(bool) that aborts silently, so their crash reports do not say which condition failed. I want one definition in a shared fuzz_check.h that every target includes. A macro is needed rather than a function, because only a macro can capture __LINE__ and the condition's text at the call site.

Here I drop the local macro and the <cstdio> and <cstdlib> includes it needed, and include the header. The CHECK(...) call sites keep their spelling, so this file's body stays unchanged. The hard-coded "fuzz_user_list.cpp" name in the message should probably come from __FILE__ in the shared version. The other fuzzers switch from Check to CHECK and drop their own helpers. A build of every fuzz target should confirm that nothing still relies on the removed includes.